The include lists in this test file and in some related warehouse sources are out of order. "support/widget_access.h" and "warehouse/earlier_deliveries.h" sit away from their neighbours, and one earlier_deliveries include is mixed in among the Qt headers. Regroup and sort the includes so the files follow the project's ordering and diffs stay clean.

In this test file the project headers are meant to be one alphabetical block, then a blank line, then the Qt headers. Two includes break this. "support/widget_access.h" sits after "warehouse_fixtures.h" at the end of the project block, and "warehouse/earlier_deliveries.h" sits between <QTableWidget> and <QTest>. That looks like where each was appended when it was first needed. I'll move widget_access.h right after "support/test_environment.h" so it sorts alphabetically. I'll also move earlier_deliveries.h to the top of the Qt group. The existing block is what a formatter with include sorting would produce, so I'll put each header where that sort puts it rather than invent my own grouping.

The same cleanup applies to the sibling test files and to the parts window source. There barcode_reader.h, named_widgets.h and earlier_deliveries.h are out of place. A formatter-driven line wrap in buildPricePanel comes along with it. None of this changes behaviour. The check is that everything still compiles and the existing tests pass, since reordering can expose a header that relied on an earlier include.